When one stored choice in the settings file holds a value that cannot be used, such as "maybe" for a day or a list index that does not fit its list, loading stops at that key. Every later key keeps its old value, the palette is not reset, and the check boxes are never updated. One typo in the file can therefore leave most of the choices wrong. A bad value should fall back to that choice's own default while everything else still loads and is applied. The user should then get a single message that names each bad key, its text and the settings file.

Today LoadChoices reads the field flags and the day flags through readTruth, which passes the stored text to truthFromText. It then sets the two list indexes by passing numberFromText's result to controls.setComboIndex. Any of these can throw ChoiceError, and nothing catches it inside the function. The first bad key therefore ends the restore: later keys, the palette assignment and ApplyChoices never run. The header comment says exactly this, and the current test pins it down by checking that the second combo and the check box are left untouched.

I want each read to be its own recovery point. I'll write a small template, readChoice, that takes the key, the default text, a fallback value and a converter. On ChoiceError it records the key, the raw text and e.what(), then returns the fallback. I could wrap every call site in its own try block, but the template keeps the three kinds of reads uniform and does not repeat the catch. The field and day loops simply pass truthFromText. The combos are awkward because the failure can come from numberFromText (overflow) or from setComboIndex (an index outside the list). So the converter does the setComboIndex call itself. After the read, if the last bad entry carries this key, I set the combo to 0 so the list shows its first entry whatever state the failed call left. The two keys are distinct, so matching on bad.back().key is enough. A file-level entry has an empty key and cannot match.

A file that cannot be parsed or read at all also needs to be reported. The store should probably get a readProblem query, and read should return the default when the file is unusable. I put that problem first with an empty key. When the message text meets an empty key it returns just that reason, because no key was really read from the file. Otherwise the entries are joined with "; " as reason, key and text. The text then adds " in " and the store's location, or "the settings store" when the location is empty, followed by a note that the default is used.

I'll split the work into RestoreChoices, which returns the list, and BadStoredValuesText. LoadChoices keeps its signature but throws one ChoiceError after everything has loaded. That way existing callers still see an error, only now with all the choices already applied. The header comment, the SettingsStore interface and the fake store in the tests have to gain readProblem and location.

The tests should use a store with a bad day and an out-of-range weeks index among good keys. They need to check that the list order follows read order (days before combos) and that the reasons are right. They also need to check that Monday takes its weekday default, that Tuesday, read after the bad key, still loads, that the combos end at 0 and 5, and that the check box was applied. The full LoadChoices message text should be compared exactly. A separate case should check that a number like "1e300" gives "Overflow" and leaves the combo at 0.